The search only ever explores a randomly thinned part of the tree. Even with several passes or a different --seed, a user can never tell whether an S-box that was not found truly has no program within the length and deadline limits, or was simply skipped. I want a way to run one pass over the whole tree, with no random thinning, so that each listed S-box is either reached by the shortest allowed program or shown to have none within the limits. The help text should warn that this costs thousands of times the work of a normal pass.

At present read_search_options fills search_options from the command line: threads, passes, dir, max-length, deadlines, seed, resume, force and quiet. One way to vary what gets explored is --seed, which the help describes as thinning out another part of the tree. So no option gives a complete search. I'll add a flag, exhaustive, to search_option_specs and to the help text, and read it into o.exhaustive. The help should say that it is one pass with the random gate open on every branch, and how much it costs. The field on search_options has to be declared, and the search code that applies the random gate has to respect it. That lives elsewhere and still needs a look.

Some combinations make no sense. A full pass covers everything, so a second pass would just repeat it: if passes is above 1 I report a usage error rather than quietly ignoring it, and then I set passes to 1. An explicit seed is meaningless because nothing random is drawn, so o.seed_given together with exhaustive is also an error. I check these after the resume/force check. --resume and --force keep working with it. Tests should cover each rejected pair, that exhaustive on its own yields passes == 1, and that the flag is accepted by the option parser.